When a tool run by the bridge starts a process of its own, and that process leaves the tool's session while keeping the tool's output pipes open, the process can outlive the job. This happens when the requester disconnects, when the tool exits, when the bridge is stopped, and when the bridge is killed with SIGKILL. Leftover processes keep running and keep holding the pipes. Every job should take its whole process family with it in all four cases. When the tool exits on its own, its answer must still reach the requester.

Today a job's tool is cloned straight from the bridge. A pidfd watches for its end, and PR_SET_PDEATHSIG with SIGKILL makes the kernel kill it when the thread that started it ends. That covers the tool itself and nothing below it. A grandchild that calls setsid is outside any group or session signal, and the parent-death signal does not carry over to it. If it also holds the write ends of the output pipes, the bridge never sees end of file. Whatever the bridge does with the tool, that process keeps running.

My plan is to run tools through a dedicated reaper process that the bridge keeps as a long-lived child, named vantorel-reaper. It starts the tool, tracks the tool's whole family, and reports the tool's exit status back over the bridge's event loop. ChildProcess::start then creates the two output pipes and hands their write ends to the reaper. It closes its own copies right away, so end of file really means the tool and everything it left have let go. The spawn setup gains options for the reaper's needs: its own process group, a configurable parent-death signal, an explicit descriptor map, and closing every descriptor above a bound. I chose this over tightening process groups, because the whole point of the failing case is a process that has left the group. A separate process also has a chance to outlive an abrupt bridge death long enough to clean up. How the reaper finds the escaped descendants still needs care on my side.

That choice breaks an assumption in this test file. BridgeUnderLoad's teardown waits for childrenOf(pid) to be empty, and the reaper is now a child that stays. I want a helper, toolsUnder, that returns everything under the bridge except the reaper, and also everything under the reaper. Reading /proc/<pid>/comm for the name is enough here. Checking both levels means a tool that somehow ends up directly under the bridge is still caught. The teardown then waits for toolsUnder to be empty.

The descriptor baseline needs attention too. The reaper is opened once, on the first job, so a baseline taken after only a health request would count its descriptors as a leak. SetUp therefore runs one job with the "ok" argument, asserts a 200, then does the health round trip before recording openDescriptors. That also gives the job's connection time to close before the count is taken.

The new test, JobCancel.NothingAToolStartsOutlivesItsJob, uses a "family:" mode of the tool fixture. In that mode the tool writes its detached grandchild's pid into the held folder and waits for a release file. The test asserts that getsid(grandchild) equals the grandchild's pid, so the escape is real and not assumed. It then runs four cases, each with a fresh bridge, and expects both the tool and the grandchild to be gone or zombies:
- The requester closes its connection.
- The tool is released and the full answer still parses to a 200.
- The bridge is stopped with SIGTERM.
- The bridge is killed with SIGKILL.

The case where the tool ends is the subtle one. Because the grandchild holds the pipes, the answer can probably only finish once the family is cleared after the tool's exit. The SIGKILL case depends on the reaper noticing that its parent is gone.

The extra hop through the reaper costs something on every job. So I am also adding a trivial-job case to the load benchmark. It times a job whose tool exits at once against a bare posix_spawn of the same program plus one health exchange, which shows the overhead directly.